The 837 loop writers (subscriber, subscriber name, payer, patient, claim header, other insurances, payment-adjustment codes, detail records) each take the whole mutable `Ctx`. Any of them could read or change state outside what a claim's loops need. Each should receive only the narrower per-claim writing context, so its dependencies are explicit.

Today each writer declared in this header takes `Ctx& c` and reaches through `c.g.host`, `c.g.records.g_LastTop`, `c.g.claim`, `c.g.g_LastGroup()` and `c.o.env`. That means it can see the entire host state even though it only needs the host for logging, the last top records, the claim tables, the last charge group and the envelope counters. I want these signatures to take `const WriterCtx&` from `x12/writer_ctx.h` in place of pulling in `host/state.h`. `WriteClaim` then builds one `WriterCtx w = c` and hands the same `w` to every loop writer, plus `CheckForOtherRecs`, `WriteServiceLines` and `WriteClaimTrailer`. Making it const at the top level does not freeze the data it points at. The writers still bump `miLinesWritten` and hand out mutable `DetailLine&` through `DetailLineAt`, so the context probably holds references. `LoopWriter` and helpers such as `PatientIsSubscriber` and `LineView` must accept it too.

The functions that drop or clean up a claim (`DropClaim`, `ResetClaimTables`, `CleanUpAfterClaim`) keep `Ctx`. `ClearClaimRecord` narrows to the claim state alone. A test should check that the segments written for a claim, and the line counters, are unchanged. It should also check that the status code 3 still propagates out of `WriteClaim`.